The differential fuzzer that runs the display drivers against their emulators covers only the plover and heron drivers. The kestrel driver for the Crystalfontz 634 (20×4) and 632 (16×2) is never fuzzed, so its text, escaping and marquee behaviour go unchecked against the emulator. Please add both kestrel models as fuzz targets. The harness must not report false mismatches for kestrel's hardware marquee. The display runs that marquee itself from its start until it is stopped, so it keeps scrolling its row after the screen is cleared or the device is reopened.

Today kTargets lists plover (text below 0x20 is a command) and the heron models (every byte is a character). Each target carries only a name, an optional model and firstPlainByte. When StartMarquee succeeds, the harness records the row in marqueeRows_ so that row is left out of the comparison. Case 6 calls StopMarquee and ignores its result. After a reopen, the harness clears marqueeRows_ and rebuilds it from device_->GetMarqueeRow() alone. That works while the marquee lives in the driver. Kestrel's marquee lives in the display. Once the driver forgets it after a clear or reopen, the emulator still scrolls that row, and the comparison would flag it.

I will add a per-target marqueeInHardware flag and keep a separate hardwareMarqueeRow_. A successful StartMarquee on such a target sets that row. The row is dropped only when StopMarquee reports success, because a stop that fails may leave the display still running it. The reopen path appends hardwareMarqueeRow_ to marqueeRows_ next to the driver's own row. I prefer this to deriving the row from GetMarqueeRow, since the driver is exactly what stops knowing. A new marquee simply overwrites the row, matching a display that runs one marquee at a time. Plover and heron get false, so their behaviour is unchanged.

Kestrel's firstPlainByte is 0x00 because bytes below 32 travel escaped to the controller and show as themselves. This depends on the emulator now storing the raw code in the cell rather than mapping controller codes 0–15 to 128–135, so cells equal the host's screen. The emulator's Glyph now draws both ranges as custom characters. The dimensions table also needs the two kestrel models. Fuzzing should pin down that a clear or reopen with a marquee running produces no mismatch.